When the server's outcome ring overruns, the outcomes of some earlier commands never reach the client. The download then keeps waiting on those commands and never settles. Once a later command is seen starting, those earlier commands should be treated as run with their outcome lost. The send report should list them as unconfirmed, not leave them pending or count them as acknowledged.

Today, when OutcomeTally::onOutcome sees a "D" for a command, it marks the first matching pending entry that has not started as started, and does nothing more. If the ring overran and the "F" or "E" of an earlier command in the slot was dropped, that earlier entry stays in m_pending forever. settled() needs m_pending to be empty, so it never becomes true. The server runs a slot's commands in order, so a later command's "D" is proof the earlier ones already ran. I move every entry ahead of the matched one into a new m_lost deque and erase them from pending. I do not mark them failed, because nothing says they failed; they simply went unconfirmed. If no entry matches, I now return early so nothing is discarded.

acknowledged() must subtract the lost commands as well. TSendData should report them as unconfirmed. The test hands over two commands and feeds only b's "D". It then checks that a is the one lost entry (detail "01"), that b's "F" settles the tally, and that the acknowledged count is 1.